Live UDP captures stamp packets on the wall clock. The kernel receive time is wall-clock, and so is the fallback read time. If the system clock steps mid-run (NTP, manual change), the spacing between packets jumps. That corrupts jitter and timing, and can wrongly age streams by their last-seen time. Live capture times should sit on a monotonic timeline so a clock step changes no inter-packet spacing. Kernel receive timestamps should still be used where available, so consumer delay stays out of the measurements.

Today `receiveBatch` reads `core::Now()` once per batch. Each packet takes its kernel `SO_TIMESTAMPNS` time from `receiveTime`, or that `now` when the kernel gave none. Both values are wall-clock. The collector also measures a live run's span with `core::Now()`, and silence-based stream retirement will compare packet times against a current time. All of these break when the wall clock steps. The cause is the clock itself, not the stamping logic.

I can't make the kernel stamp on the steady clock, so I translate. Once per batch I read `core::Now()` and `core::SteadyNow()` back to back. Each kernel stamp then goes through `core::SteadyStamp(stamp, wallNow, steadyNow)`, which probably shifts it by the offset between the two reads. Packets without a kernel stamp get `steadyNow` directly. Reading the pair once per batch keeps every packet in a batch on the same offset. A step that lands between batches then moves at most the offset of later batches, and spacing inside a batch stays exact. Recomputing the offset per packet would cost more and add noise.

Elsewhere, the live-source start and end times in the collector move to `SteadyNow`, so the span is measured on the same timeline. The header comment and the `Start` comment need their wording updated too. File inputs keep their capture times, so retirement by capture time has to be a separate mode. A test should stamp a packet with a known wall time and offset, and check that its steady result keeps the gap to the batch's steady read. It should also check that the fallback path yields `steadyNow`.